Reading a secret from the Windows Credential Manager quietly alters blobs that another tool stored. An odd byte count gets truncated, and unpaired surrogates get mangled, so a different secret reaches the caller. Such a secret should be refused with a clear error and never passed on altered.

Today get_password sizes the wstring as CredentialBlobSize / sizeof(wchar_t). With an odd byte count, the trailing byte is silently dropped. The result then goes straight to to_utf8, whose header says malformed input comes out as invalid UTF-8. Whether downstream checks catch that probably still needs a look. Either way, the caller can end up holding something other than what was stored. I want a check in the UTF-16 helpers, next to to_utf8, that walks the units: any surrogate must be a high one (up to 0xDBFF) followed by a low one (0xDC00–0xDFFF). A high surrogate at the end, a lone low surrogate, a reversed pair, or two highs all fail. U+0000 counts as an ordinary character.

In the store, I first reject any blob whose size is not a multiple of sizeof(wchar_t). I skip the copy but still CredFree before returning, so nothing leaks. The error text is "The stored secret is not valid UTF-16". The store header comment should say that secrets are UTF-16LE and that bad ones are refused. For the test, I write raw blobs with CredWriteW for both the "username" and "password" entries. It should cover an empty blob, a valid pair, an embedded NUL that is kept, and each refusal case.